Generating a client into a directory that already holds a client in the other language silently deletes all of that client's files as no longer generated. For example, pointing the TypeScript target at a Python output does this. The write should be refused unless forced, including in dry runs. With a multi-target config, nothing should be written if any target would hit this.

Today write_outputs reads the manifest with read_manifest, which yields only the file hashes, and hands them to plan_changes. A write for Typescript over a directory whose manifest recorded Python therefore treats every Python file as stale and deletes it. The manifest already records its language, so I can switch to read_manifest_record and compare the recorded language with the requested one, both in the dry-run path and under the lock. If they differ and force is not set, I return InvalidConfig. A manifest that is unreadable counts as none, which keeps the existing behaviour: the plan blocks differing files and deletes nothing.

The check has to run under the lock, but generate needs the same refusal before any target writes, or the Python target could land first. So I expose a standalone check_output_language, which generate_targets calls for both targets up front, and a shared language_mismatch_message. The test should confirm that nothing is written to the other target, that the single-spec commands also refuse with exit code 2, and that force replaces the old client.